The plain-SQLite baselines that our run timings are measured against are not fair comparisons. The read-and-update baseline commits after every receiver, but the run commits receivers in groups, so the baseline pays many more commits than the run does. The insert baseline times reading rows back from the pre-run copy together with inserting them, so it measures more than inserts alone. Both skew the numbers we report. The baselines should commit the way the run commits and time only the database work they are meant to represent, while storing and counting the same rows as before.

`PlainReadUpdateSeconds` walks the receivers the run wrote. For each one it begins a transaction, reads that receiver's observation rows, sets the result columns by id, and commits. The time from before the begin to after the commit goes into `seconds`. The run does not commit per receiver. It groups receivers and commits a group once its length is about `RunDatabaseObserver::DefaultGroupSeconds`. With one commit per receiver, the baseline carries commit costs the run never pays, so any speedup against it looks better than it is.

To fix that, I keep a transaction open across receivers. A small `commit` closure commits only if a group is open, records `sqlite3_errmsg` on failure, and resets the open flag and the group's running time. Each receiver opens a transaction only when none is open. Its timed span is added to `groupSeconds`, and once that reaches `DefaultGroupSeconds` the group is committed. After the loop, whatever group is still open has to be committed, and that final commit must be timed too, or the baseline would be charged less than the run. The untimed fetch of the run's stored values stays outside the timed span, so it also stays out of `groupSeconds`. Reusing the run's own constant, rather than a separate count of receivers per group, keeps the two paths committing at comparable points. If `error` is set partway through, later receivers are skipped by the existing `continue`. The final commit still runs so the open transaction is not left dangling.

`PlainInsertSeconds` steps a select on the source copy and binds each column value straight into the insert. It commits and begins again every 200000 rows, and takes one `SecondsSince(start)` over the whole loop. That timing includes the reads from the source database, which an import would not do in the same way. The comment calls this "what an import cannot do faster", so the reading should not count.

I restructure the function into batches of `RowsPerTransaction` rows, still 200000. Each batch's values are first copied out of the select with `sqlite3_value_dup` into a vector, untimed. Then one transaction is timed: begin, bind each row's values from the vector, step, reset, count, and commit. The time is added to `seconds`, and the duplicated values are freed. Duplicating is needed because `sqlite3_column_value` is only valid until the next step. The reserve is `RowsPerTransaction * columns`, which bounds memory to one transaction's worth.

Edge cases. An empty source gives an empty first batch, so the loop breaks without beginning a transaction. The `more` flag stops refilling once the select is exhausted, even when the last batch is partial. An insert error stops the inner loop, but the commit is still attempted, and its failure message does not overwrite the first error. The batch is released after each transaction and again after the loop, so an early exit or a prepare failure does not leak duplicated values. `rows` still counts each attempted insert, as before.

Timings cannot be asserted, so a test should pin behaviour instead. The read-update baseline should store the same result values and report the same `rows` whether one group or many are committed, including the last partial group. The insert baseline should copy every row of the copy into the fresh database, including counts that are not a multiple of 200000 and an empty source. Errors should surface through `error` without leaving a transaction open.